When a save keeps finding a file at the path that has no link left, it waits for a rename that may never finish, 10 s at most. A file mounted over the name stays linkless forever. Such a file should be written in place, as open(path, "wb") would.

Today the save treats a look that meets the same linkless file the previous look met as a rename still in progress. This happens on btrfs, where the path can reach the old file for a while during a rename over it. The save then waits, for 10 s at most. That assumption fails for a file mounted over the name. A bind mount of a file that has since been deleted probably shows no links for as long as the mount exists. No rename will ever replace it, and writing beside the name and renaming over a mount point probably fails anyway.

So I am giving the wait two exits. Once the file has been met for longer than a rename plausibly takes, or once it is known to be mounted over the name, the save writes that file in place, as plain open(path, "wb") does. I prefer this to simply lengthening or shortening the 10 s bound, because no bound fixes the mount case. The comment above the save has to describe the new behaviour. The lock's refusal count also rises from 3 to 5, probably to tolerate slower systems before the save goes on without the lock; its callers still need a look.

A test should mount a deleted file over a name and check that the save lands its content in that file without waiting out the full bound. A second test should keep a linkless file at the path past a rename's duration. A third should confirm that a real rename is still waited for and not overwritten.